Today the library's built-in server offers only the simulated modules. A user of the in-process mode cannot count with a real logic analyser, and the library has no distinct status for when an open module's device disappears. The built-in server should also pick up real analysers, controlled by the VEXIF_DEVICES environment variable. A vanished device should get its own error code, and both behaviours should be documented in the public header.

The public header ends the error enum at QV_ERR_INTERNAL = 15. Its comment on QV_ConnectToServer says nothing about which modules the built-in server (null host) offers. The built-in engine is now being paired with a libsigrok source whose device specs come from VEXIF_DEVICES, and hardware can be unplugged or can fail while a session holds the module. A caller has to be able to tell that apart from protocol or internal failures. So I append QV_ERR_MODULE_GONE = 16 instead of reusing QV_ERR_INTERNAL, and I add the trailing comma to 15. Appending keeps every existing value stable for compiled clients. The client-side check that passes server statuses through currently stops at QV_ERR_INTERNAL and must now reach QV_ERR_MODULE_GONE, or a remote vexcountd's 16 would probably be treated as unreadable.

The comment has to spell out the environment semantics exactly as the built-in server code implements them. When the variable is unset, every USB analyser found is offered. When it is set but yields no specs, none are offered. Otherwise it holds specs separated by ';', each DRIVER[:key=value...]. Tests should check that unset and "" behave differently and that an invalid list leaves no analyser. They should also check that a session whose device vanishes gets 16 and no longer holds the module.